The prepare panel reaches X11 directly. Its header pulls in xcb, and the window calls free X11 functions to decide whether to draw translucent and when its frame has really left the screen. Because of this the panel cannot be built or tested without an X server behind it. The panel should get these answers from the platform, like the other services. Where no platform answer exists, as in offscreen tests, it should be drawn opaque and treat itself as off the screen at once.

Today PrepareWindow includes xcb in its header and keeps an xcb_window_t for the top-level. In the constructor it sets m_translucent from x11_window_state::compositingManagerRuns(). In onOK it records the frame through screenTopLevel(*this). In pollStart it polls isOffScreen until the frame is gone or kOffScreenLimitMs passes, and then calls sync() once more so the uncovered windows have their expose events. That ties the prepare code to X11 even though the application already passes its platform in through PlatformServices. I will add an optional WindowState* to PlatformServices and a matching constructor parameter before parent. AppDelegate passes m_platform.windowState. The X11 functions become an X11WindowState class under the qtxcb platform, and RealPlatform owns one. The native handle becomes uintptr_t, so the header no longer needs xcb. I drop sync() and call isOffScreen a second time instead: given a top-level, that function already flushes and waits for a reply, so it does the same round trip.

With a null windowState, translucent() is false and screenTopLevel is skipped. pollStart then counts the panel as off the screen at once, so only kStartDelayMs still holds back doCapture. The startPending() accessor goes away, and its callers and tests still need a look. A test should pin down that with no WindowState the panel is opaque and the capture fires after the start delay. With a fake WindowState, a test should check translucency follows the fake's answer and the start waits until the fake reports off-screen.